Several test files and at least one generator source file have drifted from the project's formatting style. Some lines run past the column limit. Some free functions and constructors have their bodies squeezed onto one line. Some if/else pairs are written on single lines, and some trailing comments are misaligned. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change to what any test checks or any code does.

The generator motion tests work, but their layout does not match the formatter. Several statements are written as one long line. The constructor of the `Made` helper puts its initializer list on the same line as its signature. One firework test has an `if` that accumulates `launches`. The brush frame test loops over `Step` values inside a braced list. The ray helper pushes a two-element `RayEnd` built from averaged vertex coordinates. All of these run beyond the column limit. The free function `Len` has its whole body on one line. The comments after `OriginLife` and `Wind` in the smoke puff test are also out of line with the comment after `EmitSector.angle.value`. Because of all this, running the formatter over the file today produces changes.

The same problems appear in the neighbouring files. The generator render tests have one-line `Light` and `Save` helpers. The effects render tests have one-line `if`/`else` pairs. The lightning generator source has one-line vector helpers and one-line constructors that only set `recordVersion`. So I treat this as one sweep across the files rather than a fix in a single test.

I could hand-tune each line, or change the formatter settings to accept the current layout. Both are worse than letting the formatter decide. Relaxing the settings would quietly accept inconsistent code elsewhere. Hand-editing risks landing on a layout the tool would rewrite again. I apply the existing style as it stands. In this file the style seems to mean a few things. Free function bodies go on their own lines, while short member functions inside a class body, like `Particles()`, stay on one line. An overlong `if` or `for` moves its body onto the next line. A streamed failure message that does not fit moves to a continuation line starting with `<<`.

The key point is that nothing semantic changes. I still need to check a few places carefully. The `launches` condition keeps its exact parentheses and its `frame == 1` clause. The `Step` list keeps all six entries, with the same times and expected frame indices. The `RayEnd` braces still subtract `from.x` and `from.y` in the same order. The `Len` call in the volley test still passes `{shell.position.x - shell.origin.x, 0, 0}`. The `differs` loop in the lightning seed test keeps its `!differs &&` guard. When an `if`/`else` in the other files is split across lines, each branch must still be a single statement and must not pick up a neighbouring line by accident.

Comment alignment is the only edit where the text moves but the content must stay exactly the same. The notes "4 s" and "20 px/s² to the right" must survive intact, including the non-ASCII superscript. The firework render test's comments about sparks per second and spark lifetime likewise only shift columns.

No new test is needed, because behaviour does not change. The check is that the whole suite passes exactly as before, and that running the formatter again over these files leaves them unchanged. If the formatter still wants to change a line afterwards, then my guess about the style rules was wrong and I should rerun the tool rather than adjust the line by hand.